Theme words pasted by the user are read by English rules only. Anything that is not already 8 letters A to Z is rejected, even when a German, French or Spanish puzzle is being made. That is why "Mädchen" or "Fußball" cannot be theme words for a German list, and "éléphant" cannot be one for a French list. Pasted theme words should fold the same way the chosen language folds its word list. In German, Ä becomes AE and ß becomes SS. Other languages drop accents. Entries that still do not fold to 8 letters should be reported as unusable, and entries that fold to an earlier word should be reported as repeated. English behaviour and its report wording must stay exactly as they are.

Today ReadThemeWords takes only the pasted text and splits it into words, unusable entries and repeated entries. The check is plain 8-letters-A-to-Z. The compile tool already reads a --dict file by the chosen language's rules, where German Ä Ö Ü ß become AE OE UE SS and other languages drop accents. Theme words skip that step, so a German or French puzzle can never take a native theme word. The fix I want is for ReadThemeWords to take a Language and reuse the same folding the dictionary loader uses. I don't want a second table of accent rules for theme words, because the two would drift apart and a theme word could then fail to match the list it is meant to join. The reports are also becoming message data, which is why the English tests now compare EnglishText(ThemeWordsReport(...)) against the old strings.

Several edge cases matter. Unusable entries must keep the user's original spelling, such as "Schlüssel" or "käse", so the report shows what they actually typed. Repeats must be detected after folding, so "Mädchen" and MAEDCHEN count once, and "éléphant" and ELEPHANT count once. Under English, umlauts and ß must still be rejected, not folded. French "œillets" does not fold to 8 letters, because œ is neither an accent-droppable letter nor A to Z, so it stays unusable. Spanish ñ drops to N, so "pequeños" becomes PEQUENOS.

Every caller of ReadThemeWords has to pass a language. The session should probably pass the current list's language when it calls ChooseTheme, and it should read a typed start word by the same rules. The compile tool's --theme path needs the same. The tests should pin down one case per language covering folded words, unusable originals and repeats. The existing English cases should stay word-for-word unchanged, including the 24-word limit message.